Several places spin their own loop of processEvents with a 20 or 50 ms slice to wait for a condition: the bench's board-writing run, the screenshot tool, the station window's destructor and the test helper. Each has its own copy with its own timeout handling. I want one shared way to run the event loop until a condition holds or a deadline passes, so that every waiter behaves the same.

In WriteBoards the bench waits twice. First it loops on processEvents with WaitForMoreEvents and a 20 ms slice while ended() is false and the QElapsedTimer is under 600000 ms. After window.Stop() it loops with no bound until window.running() is false. The other waiters repeat the same pattern with a 50 ms slice: the screenshot tool's WaitFor uses an elapsed timer, the test helper's RunUntil uses a QDeadlineTimer, and the station destructor has no bound. I'm moving all of them onto platform::RunEventsUntil from EventWait.h, which takes a predicate and a QDeadlineTimer.

In the bench, the first wait becomes RunEventsUntil(ended, QDeadlineTimer(600000)). The clock still measures run.seconds. The stop wait becomes a predicate on !window.running() with QDeadlineTimer::Forever, so it stays unbounded as before. A test should check that the helper returns when the predicate becomes true, that it gives up at the deadline, and that RunUntil still returns done().